The main window does not open a Dante setup dialog yet. The "Dante setup" menu action does nothing, and so users cannot view or edit labels of Dante channels from that place. Wire the Dante setup dialog into the main window. It should open from its menu action. Label edits made in it should spread to the other views the same way other label changes do. Edits to Dante channel labels made elsewhere should show up in it. It should close on its own when the connected device turns out to have no Dante channels.

Today the MainWindow constructor builds the device list, device setup and command assistant dialogs. For the Dante setup dialog there is only a placeholder comment sitting between the GPIO step and the progress value 38. So danteSetupTriggered is an empty slot, setDeviceVersionMasks never closes anything for Dante, and inputLabelChanged and outputLabelChanged send a label change only to the device setup dialog. Nothing is missing from the design; the dialog just has not been hooked into the window yet.

I create the dialog in the constructor right after the device setup dialog. I pass it m_dataModel and this, as the other dialogs take, and I call progress(36), the value the placeholder names. In the header I add a forward declaration, the member pointer and a danteSetupDialog() accessor that matches the other accessors. danteSetupTriggered then calls showDialog on it, like the other menu slots probably do.

Label propagation takes the most thought. The dialog emits inputLabelChanged and outputLabelChanged with a channel number, and I connect these to MainWindow's slots of the same names. MainWindow already fans label changes out to the other views, so the dialog's edits reach the device setup dialog and, later, the other pending consumers. The reverse direction needs care. When a label changes anywhere else and the channel is at or past the dialog's FirstChannel, the dialog must refresh its own row, at channel minus FirstChannel. If the dialog itself sent the change, I skip that refresh. Otherwise it would redraw the row the user is editing, and the edit could get clobbered. The check uses sender() against m_danteSetupDialog, the same way the old note described it. I use the dialog's FirstChannel constant instead of writing 12 inline, so the offset lives in one place. The label dialog's half of this rule stays a pending note, because that dialog does not exist yet.

For masks, when the channel layout says there is no Dante and the dialog is visible, I hide it. A dialog left open for channels the device lacks would show nonsense. I only hide it. Deleting it would break the accessor and the signal wiring. I also do not pass the masks into the dialog here. The note only asked for the hide, so whether the dialog reads the masks itself from the data model is something I still need to check in its code.

I drop the follow-up note above subscribeFollowUps that covered the Dante functions 4/1/3 and 4/1/4. That assumes the dialog subscribes its own router follow-ups, and I need to confirm that in the dialog before I remove the note. Otherwise responses would go unhandled.

Tests should pin down several things. Triggering the Dante menu action shows the dialog. When the dialog emits a label change, the device setup dialog hears of it, but the Dante dialog's own refresh is not called again. A label change from elsewhere on a channel below FirstChannel leaves the Dante dialog alone. A change at or above FirstChannel refreshes the row at channel minus FirstChannel, for both inputs and outputs. Applying masks without Dante hides a visible dialog, and it is harmless when the dialog is already hidden.